The chorus's 32-tap interpolated reads load double-precision wet lines and a double-precision coefficient table. That is twice the memory traffic the audio needs. I want those reads to use single precision, with the output staying within 1e-6 of the current double-precision chorus. The rest of the state should stay double precision, and the class documentation should state exactly where single precision applies.

The class comment says all state is double precision. That will stop being true once the wet lines and the interpolation table hold single-precision samples and taps, so the comment has to name the 32-tap reads as the exception, along with the reason and the 1e-6 bound. The smoothing check in SmoothedValues currently decides whether a group still moves by looping over numReads lanes of the comparison mask and OR-ing them. That loop ties the mask width to numReads. If the sample type inside the reads changes, Lanes (InterpolationTable::Results) and its mask may no longer match that count. The implementation file already has an anyLane helper in an anonymous namespace that takes the lane count from sizeof the mask. I will move it into this class as a private static member, take the mask by const reference, and use it in the settled check, so the header and the implementation share one copy.

I still need to check whether Results itself becomes a float vector. If it does, the smoothed values would drop to single precision, and that would contradict the comment. The 0x1p-52 threshold would also need another look. A test should compare the chorus output against a double-precision reference and require agreement within 1e-6. It should also check that the settled check reports movement when only one lane is still changing, and reports settled once every lane has reached its target.